After an update, the data windows should keep the just-saved record chosen so that it can be corrected and saved again. Today each window has to ask for this on its own. A window that forgets to ask behaves differently, and the same setting is copied into every design. This should be the shared behaviour.

Each window design currently sets `afterUpdate` to `DataWindowDesign::AfterUpdate::StayOnRecord` by hand. In the equipment window this is done inside `useEquipmentButtons`. The mould, personnel, personnel-change, 5S, warehouse and question designs do the same, and some carry a comment explaining why. Because every window chooses the same thing, the choice belongs in the shared data window behaviour and not in each design. I am making staying on the record what an update does by default, probably through the default of `DataWindowDesign` or the shared update path. Once that is in place, the per-design assignments and their comments are just noise, so I am dropping them from all of these designs together.

I still need to check any design that relies on the other `AfterUpdate` value, or on the old default, so that it keeps its current behaviour. A test should confirm that after a successful update in a design that sets nothing, the updated row stays selected and the form still holds its values. It should also confirm that adding a record is unaffected, including `clearOnAddRadio` and `rowFillsOnlyWhileModifyTicked`.